Some ECUs have no leaning table to read, and for those the program keeps the leaning table it last wrote. After a break in the replies (for example a power-off, which restores RAM from flash), that record goes wrong. If the same ECU comes back, it has lost the unsaved table, but the screen still shows it as written. If another vehicle's ECU comes back, it is shown the first ECU's table, and its next cell edit sends that table's cells into it. Wanted: the same ECU gets the shown table written back, and another ECU shows the default set and receives none of the first one's cells.

Today `HearBreak` only resets the break-check state and starts a new check. `SettleAfterBreak` returns nothing. So the leaning table held in `images.SmagWritten` lives through the break untouched, and `ReadCompTbls` keeps showing it for an ECU without a table. Nothing treats it as possibly lost.

My plan has three parts. First, `HearBreak` marks `SmagUnsure` whenever a table was written, so `RewriteUnsureSmag` sends it again once the ECU is known to be the same. Second, `SettleAfterBreak` reports whether the comparison found another ECU, or asks the user about one. The callers then drop the written table: the poll tick, and the test rig's `Connect` loop. Dropping the table clears the unsure flag and, for an ECU with no leaning table, reloads the default set. Third, there is the case where the check is unknown or has nothing to compare (after offline work) and no verdict is found. There I cannot tell whether this is the same ECU, so I clear `SmagUnsure` rather than write into what may be another vehicle, but I leave the shown table alone. I return a bool rather than have the break-check code touch the table loading itself, because that loading needs the link and the app folder.

A test should pin down both outcomes. Switched off and on: the shown table ends up back in the ECU's RAM. Changed identity with different flash contents: RAM stays untouched, the defaults are shown, and an edit writes the defaults plus that one cell only.